The tally program collects each candidate's scores into the summary but never uses the answers recorded in each result file, so the summary shows nothing per question. It should also analyse those answers against the question texts held in the bank. Some files' answers will not be usable: a file with no answer table, or a question number the bank does not know. Their scores should still be collected, and the closing message and the skipped-files list should name each such file with its reason, so the user knows the analysis left them out.

Today the program opens the bank only to read the result-folder setting (`jgml`) through `readResultFolderSetting`, and Form1 is built from that value, the program folder and the key. The closing message comes from `finishedText`, which takes the skipped files, the uncollected attempts and a note about the list file. `fileListText` takes only the first two. Neither has any idea of a file whose scores went in but whose answers were not used. In this test file, `writeResult` makes a file holding only a result table.

To analyse answers I need the question texts keyed by question number, and they live in the same bank as `jgml`. I'd rather open the bank once and return both together than add a second reader that opens the encrypted file again. So the reader becomes `readTallyBank`, returning `jgml` together with `questionTexts`. The window's startup passes the texts into Form1, and Form1 takes them as a new constructor argument. Other places that build Form1 probably need the extra argument too, which I still have to check. I also want the summary run itself pulled out of Form1 into a function that returns messages rather than showing them, so a command-line run can share it. That is why Form1 keeps only the mapping from message kind to icon.

The unanalysed files join the closing text as a new block with its own heading, after the files not collected. They share the same room in the message. Files not collected come first, and once the total passes what the message shows, the rest fall to the "另外还有 N 个文件没有列出" note and the list file. `fileListText` gains a third argument so the written list names the unanalysed files as well, after the others. Such files are named only when the spreadsheet is actually written: if nothing was exported, saying that answers were left out of an analysis that does not exist would mislead.

One side effect matters for the existing tests. The desk writes an answer table into every result file. If `writeResult` keeps making files without one, every collected file in these tests becomes "unanalysed", and the closing-message tests would pick up a block they are not about. So the helper creates an empty answer table. Empty is enough, because these tests are about the closing messages, not the analysis. I'll leave a comment saying so.

For tests, the bank-reading test becomes `readsWhatItNeedsFromTheBank`. It keeps the `jgml` rows with and without a value, and adds checks that `questionTexts` has exactly the fixture question's `subjectid` as its key, mapped to its `Content`. A new `namesFilesLeftOutOfTheAnalysis` pins three things.

First, with nothing else skipped, the three unanalysed files appear under the heading with "name：reason" lines. Second, with 19 files not collected and a list path, all 19 show first, then only one unanalysed file fits, and the note says two more are not listed, with the native-separator path. Third, `fileListText` with only unanalysed files ends with the last one's line and a trailing `\r`.

I should also keep the existing twenty-file and closing-text tests passing unchanged. That confirms the new argument defaults to empty without altering their output.